The string table's look-ups charge the link budget by a rough guess: one link per chain entry, plus a flat one per 64 bytes whenever the lengths match, however early the two strings actually differ. The charge does not follow the cost. A long string of another length is charged as one link, though reaching it costs more. A string of equal length that differs in its first byte is charged for its whole length. The charge should follow what the comparison really reads, so that the budget stays a fair bound on read time as it is raised.

Today StringChains::intern walks a chain and charges each entry 1 link, plus length/64 more whenever entry.length equals the new string's length. That is exactly the cost of a full memcmp, but memcmp stops at the first byte that differs. A string of equal length that differs early is overcharged. Long strings of another length are charged as if they were short, even though reaching them costs more.

I'll write a commonPrefix helper that returns the number of bytes memcmp reads before it finds a difference. It compares eight bytes at a time through memcpy into uint64_t. On a mismatch it returns the offset plus ctz(wa ^ wb)/8, which is correct because the words are read little-endian: the lowest set bit lies in the first byte that differs. A byte loop handles the tail. The charge becomes 1 + entry.length/64 + read/64. Here read is the full length when same() matches, the common prefix when the lengths match and are at least 64, and zero otherwise, since below 64 bytes the prefix cannot add a link. I call same() once, before spending, and reuse the result afterwards, so the comparison is not done twice.

Matched strings now cost about twice what they did, because entry.length/64 is charged as well as read/64. That fits the larger budget the header now describes, where FREE_LINKS goes from 1<<24 to 1<<27, and the header comment describing StringChains needs the same wording. Tests should check that long strings of equal length that differ early are not refused, that strings sharing long prefixes still spend the budget, and that the word path finds the difference in the right byte, including in a tail shorter than eight bytes.